Every builtin test file checks that its group is registered in order by copying the same search-and-compare loop, which has already drifted: one copy uses a different bound. Replace the copies with one shared check. A missing group should report its first name readably.

In the pinyin test, RegisteredInOrder finds the first expected name in RegistryEntries(), asserts that enough entries follow, and compares each one. The number-text, date-time, disk, system and text tests repeat this loop almost word for word. Some copies stream the index and some do not, and the text test uses ASSERT_LT against size plus one. When something fails, the Chinese name shows up as raw GBK. The shared helpers file already has ExpectEvaluations, which converts to UTF-8 with GbkToUtf8, so the common check belongs next to it.

A bare ASSERT does not stop the calling test from inside a helper. So I use ADD_FAILURE when the first name is missing or too few entries follow, and I return the registry size in that case. Otherwise I return the position after the last name. That lets the text test check that "等于" follows, guarded by its own ASSERT_LT. Each per-name failure should report its position relative to the first name. The pinyin test then reduces to a single call with its six names.